In the text reports, a node number, name or value that is wider than its column runs straight into the next text on the line. Five-digit nodes print as "9997099980", and a large force merges with its neighbour, so readers cannot tell where one value ends and the next begins. Every table, from the input tables to every part of the results, should keep at least one blank between texts, and no characters should be lost. Accented names should count as single characters. CSV output should still hold each value exactly as given. A layout that still crowds its texts should be detectable in tests.

Today `place(TextReport&, text, column)` writes a text at a fixed column and nothing else. If an earlier text on the line already reaches that column, or ends right before it, the two run together. The column positions were set for typical widths, so extreme input breaks them: five-digit nodes, bends' six-character A/B nodes, or forces of 1E10 to 1E12 written in full. Which tables are affected depends on the data and on their layouts.

I want to handle this at the point of placement rather than widen every layout. Before writing, I check whether the text would touch or overlap existing characters, looking one column before and one after. If it would, the text starts one blank after the last filled column. The row loses its alignment at that point but keeps every character. Dashes are exempt in both directions, so rules can be written over and can overwrite. Column arithmetic must count UTF-8 characters when the line is not plain ASCII, so "Düsseldorf Köln" keeps its single blank. One case cannot be fixed by shifting: a text written before another one to its left. Nothing can be moved there, so I count it as crowded instead. I also want a counter that tests can read, including rows written apart on other threads, and it should be 0 in CSV.

Shifting alone would let one wide value push the whole rest of its row to the right. For left-aligned value columns, I let the caller give the room up to the next column. If the given text is too long for that room, the value is written in the exponent form that fits, for example 20599202 in seven characters becomes "2.1E+07". If a previous text already reaches into the column, the value moves on and keeps its full room. If even the exponent form does not fit, the value is written whole. CSV gets the text unchanged. The table writers for soils, valves and displacements probably need to switch to this for their left-aligned values.

The unit test should pin down these cases: two adjacent five-digit nodes, the accented right-aligned name, the exponent fallback next to a value that fits, a value moving on after an intrusion, the out-of-order overlap counting 1, a rule overwritten by a title counting 0, and CSV keeping "20599202". A whole-report run on extreme values should then show zero crowded texts.